The installer class carries too much of the durable-record bookkeeping inline. It holds the change the passes are recording, the run's backup file, the pending keyword and an "early" flag as loose members. Its private methods decide where the records go at the end of a run and how a change is opened and closed. This state and logic belongs together but is scattered through a very large class, so it is hard to reason about and test. The record keeping for a run should live in one self-contained place, and the installer should behave exactly as it does today.

Today the header keeps four members for recording: recording_ (the ActionLogWriter in use), backup_ (the run's BackupFile), pendingKeyword_ and recordedEarly_. recordsChanges() is inline and is true only when both recording_ and pendingKeyword_ are set. The private methods beginChange and endChange bracket each change that recordedChange applies. endChange's return value, "early", tells recordedChange whether to truncate the log back to its mark when apply() fails. keepRun moves the records into place and writes the uninstall entry, or leaves them in the run folder and keeps the reason.

I am moving all of this into a RunRecords class that the Installer owns through a unique_ptr, declared with only a forward declaration. Because RunRecords is incomplete in the header, recordsChanges() can no longer be inline. The defaulted constructor becomes an out-of-line one that builds records_ with a back-reference to *this. The destructor is already out of line, so unique_ptr can destroy the incomplete type. I make RunRecords a friend rather than widening the Installer's public surface, because the recovery and keep-run code probably needs private state such as undoingUnfinishedRun_ or the reason fields. The alternative of keeping the members and only regrouping the methods would leave the coupling as it is.

Other work follows from this. recordedChange now calls records_->beginChange and records_->endChange. Every former use of recording_, backup_ and keepRun in the .cpp files has to be redirected, and recordsChanges() needs a definition that forwards to records_. Tests should confirm that recordsChanges() is false outside the passes and true while a change is pending. A failed apply after an early record must still truncate the log to its mark. A run that cannot keep its records must leave them in the run folder with its reason.